A simulated device can be started once and stopped, but it cannot be started again. That means a device reboot cannot be modelled: after Stop, calling Start does not give a device that serves again. The wanted behaviour is that Stop followed by Start acts like a reboot. The device answers again on the same HTTP and HTTPS ports it had the first time, including when those ports were first picked as any free port. Configured answer faults should behave normally again rather than ending at once. Tests that exercise reconnect-after-reboot paths need this.

Right now the constructor builds both server objects: the `httplib::Server`, and the `httplib::SSLServer` when a certificate is given and `HttpsPort` is not -1. `Start` binds them once from the configured ports and records the bound ports with `SetBoundPorts`. `Stop` sets `stopping_` and stops the servers, but nothing ever clears `stopping_`. So even if a second `Start` managed to listen, every wait or stall fault would end immediately. A stopped httplib server is also not something I want to rely on re-listening. The cleaner model is a fresh server object per start.

So I'll keep the `SelfSignedCert` pointer as a member (`tls_`) and create the servers inside `Start`. At the top of `Start` I reset `stopping_` to false. For the ports, the device already remembers what was bound. If `device_.HttpPort()` is still 0, this is the first start and I use the configured ports, where 0 means any free port. Otherwise I reuse `device_.HttpPort()` and `device_.HttpsPort()`, which mirrors a real device coming back on the same address. `https_` is reset each time, and the HTTPS server is only built when `tls_` is set and the chosen port is not -1.

`StartServer` should set `bound` to -1 before it tries anything, so a failed bind doesn't leave a stale value behind. Since `http_` is no longer created in the constructor, `Stop` must guard against a null `http_`; the destructor calls it even when `Start` was never called or failed early. Rebinding a just-closed port could run into the OS holding it. I still need to check whether `StartServer` binds with address reuse, or a quick restart may fail. The header comments for `Start` and `Stop` should describe the reboot semantics. A test should cover three things: stop then start keeps both bound ports, requests succeed again, and a configured stall fault still stalls after the restart.